The headers that declare per-session state and drawing operations document the session-taking and session-in-use overloads inconsistently. In the drawing header, the note sits far from the operations it covers, and the drawBox comment names a surface accessor rather than the surface. Comments should sit consistently beside what they describe, so readers see which session each form works on.

In this header the note saying that each operation takes a session and that the forms without it use the session in use sits right after the forward declaration of Session. That puts it above the answer font name constant and glyphColour, neither of which takes a session. So the note reads as if it covers them too. The drawBox comment also says it draws onto boxSurface(box). I would rather name the BoxSurface it draws onto than a call spelled that way, and that still needs a check against the surface API. I am moving the note down so it sits directly above drawBox, the first operation with both overloads, and rewording it to say "each operation below".

The same pattern needs the same treatment in the sibling headers. editingState, keyboardState, AnswerCount and ExplanationMap each get a short line above their pair saying it covers a session and the session in use. Blank lines separate the Session forward declarations. The trailing "the session in use's" remark on ExplanationMap goes away, and the AnswerCount table comment is reworded. These are comment and whitespace changes only, with no declarations touched, so there is no behaviour to test beyond the build still compiling.